The creature generator keeps hearing, kinesthetic sense, taste, smell, special vision, special hearing and special kinesthetic abilities as free text. The report file has its own hand-written string tables for these, and they can drift from what the rolling code stores. Tests have to compare literal strings, so a typo such as "Nictating Membrance" has to be copied into every test. These traits should become typed values, as diet and special communications already are, so the rolling code, the report and the tests share one source of truth. The printed report text should read the same as today.

Today this header defines fixed arrays of string_view for hearing_levels, kinesthetic_levels, taste_levels and smell_levels. It does the same for special_vision_values, special_hearing_values and special_kinesthetic_values. Each array is typed out by hand with its own size. Meanwhile creature_traits stores hearing, kinesthetic, taste and smell as string_view, special_kines as std::string, and special vision and hearing as repeat_data_type. It also has a separate kinesthetic_2 enum next to the kinesthetic text. So one trait lives in two places, and only the strings tie the roller to the report. The comment about metabolism control being written with the kinesthetic power shows how loose that coupling is.

The code already points to the fix. Other fields use enum-indexed display tables, such as display(special_features, ...) and display(special_comms_kinds, ...). I'll move these seven traits to that pattern: hearing_type, kinesthetic_type, taste_type, smell_type, special_vision_type, special_hearing_type and special_kinesthetic_type, each with a none value and a matching table. Here in the report file I'll derive the old names from those tables with before_none<T>(table), so the report keeps its existing name and the texts exist in one place only. Keeping the array names, instead of rewriting every use in the report, keeps this change small. I still need to check that before_none yields the entries before none, in a form the lookups here index the same way as the old arrays. I also need to check that no sizes were hard-coded from the old 4, 5, 8 and 9.

The edge cases are the empty states. Where the roller left "" for no ability, the value is now none, and the numbered lists must still skip none and number without gaps. That is what the NumberedListsSkipEmptyPositions test checks with infravision, none and field_sense. The special vision roller's repeat removal must also produce none where it used to produce an empty string. Hearing, taste and so on need a none default in creature_traits, so an unset field prints as today. The metabolism control texts and their power suffixes belong in the special kinesthetic table now. I need to see how the roller picks among them once kinesthetic_2 folds into kinesthetic.

Beyond this header, creature_traits changes to repeat_list<...> and the enum fields, and the rollers assign enum values. Tests compare enums directly and build expected report lines with display(table, value), so no literal strings for these traits remain in them. The tests should pin down each band and diet case for special vision, including the repeats that become none. They should also check the report lines for these traits, including the lines after Kinesthetic Sense.